Stepping through the steam table with --from, --to and --step misbehaves when the arithmetic does not land exactly on the printed values. Going by pressure from 1.1 to 22.064 in steps of 6.988, the last point comes out a hair above 22.064, off the saturation line, so the critical-point row probably goes missing or is refused even though it prints as --to. Going by temperature with a --from finer than t is printed (0.005), rows can repeat or fall outside the range. Rows should follow the values as printed: each in range, once.

The table walker probably advances by adding --step to --from repeatedly in floating point and looks each raw value up in the steam table. The printed columns are rounded (t to two decimals, p to six), but the lookup uses the unrounded value. So 1.1 plus three steps of 6.988 gives 22.064000000000004, which is past the critical pressure. That row either errors or vanishes, even though the user asked for exactly 22.064 and would see 22.064000 printed. In the other direction, a --from of 0.005 with step 0.01 gives raw temperatures 0.005, 0.015, 0.025, which round for printing in ways that can repeat a printed t or print one below --from.

The fix I want is to make the row key the printed value. Each point gets rounded to the column's printed precision before lookup. The start snaps to the printed value of --from, and the walk stops on printed values within --from to --to. An epsilon-widened comparison against --to is the other approach the code suggests, but it only cures the top end. It leaves duplicate rows at the bottom and still feeds an unprintable input to the property functions. Computing each point as from plus i times step, rather than accumulating, reduces drift, but it does not by itself make a row match what is printed.

The edge cases are the critical point itself. At 22.064 MPa, v1 and v2 both print 0.0031039/0.00310, h1 equals h2 at 2087.25, r is 0.00 and s1 equals s2, so the lookup must accept exactly that boundary value. The other edge is a --from that rounds up (0.005 to 0.01), which has to stay inside the range. I should also confirm the snapped start never rounds below --from, and that a --to hit only after rounding is included exactly once.

Tests should pin both cases end to end in CSV. By pressure, expect four rows ending at 373.95 °C and 22.064000 MPa. By temperature, expect exactly 0.01, 0.02 and 0.03. The expected hot_C for the strict JSON cold-junction case also shifts, from 395.3403520116057 to 395.3370822979797. I still need to trace why that output moves, probably through shared numeric code touched by this work. I also need to check that the new figure matches the reference inverse for the type K sensor before updating it.